Entry lookup in the archive's entry table is moving away from handing out pointers to stored entry records. The CLI's name helpers (shown text, appended listing names, output paths) must keep working after that change. Out-of-range indexes should still give an empty result, and valid ones the same decoded names as today.

Today `text`, `appendShown` and `outputPath` each call `table_.at(index)`, get a `const ArchiveEntry*`, and check it against `nullptr`. In the missing case, `text` and `outputPath` return an empty string and `appendShown` returns without touching `out`. Otherwise each method reads `entry->name`. The table's `at` now returns an optional view of the entry by value, so these pointer checks no longer compile. The smallest fitting fix is to hold the optional and test it with its bool conversion. I keep `->name` access, so the decoding paths stay as they are.

The view's `name` is probably a `string_view` now. Other callers wrap `entryName` in `std::string(...)`, and `appendRecord` takes a `string_view`. `appendShown` already binds `stored` as a `string_view`, so it is unaffected. I still need to check that `decodeName` and `outputNameFor` accept a view without copying oddly. The view refers to the table's storage. Because `EntryNames` keeps `table_` as a reference, each view only has to live within one call, and I must not cache it.

A test should pin down three cases. An index past the end must give empty `text` and `outputPath` and leave `out` unchanged. A valid index must give the same shown name and output path under both Raw and non-Raw encodings.